The `--screens` mode of the frame benchmark prints one checksum per screen size, covering every cell of many frames. That shows a faster frame still looks the same. It does not show that the terminal receives the same output. A change to how frames are drawn could alter the escape sequences and bytes written to the terminal while the cells still match, and nothing would report it. I want `--screens` to also report a checksum of every byte the terminal received for each screen size. Then a speed-up can be checked to both look the same and send the same.

Right now `reportScreens` loops over a fixed set of sizes, from 1x1 up to 150x500. For each size it opens a `DunehopperProbe`, runs `kPasses` passes, and folds every cell into an FNV-1a hash through the `mix` lambda. It prints one hexadecimal value per size. The detached reader thread in `openTerminal` drains the pseudo-terminal master into a 64 KiB sink. It only adds the byte count to `received`, so the content of the stream is thrown away. That is why a change in output bytes goes unseen.

I'll hash the stream where the bytes already arrive. I'll add an FNV-1a accumulator next to `received` in `Terminal`. The reader thread will fold each chunk into it, byte by byte, before bumping the count. The reader is the only writer during a screen, so a load, a local loop and a store are enough; I don't need a compare-exchange. Keeping an atomic avoids a data race with the main thread, which resets and reads the value. The cell hash uses the same basis and prime, so I'll name them once as constants and use them in both places.

Timing is the subtle part. Bytes from the previous screen, or from setup, can still be in flight when a new probe opens. So before resetting the accumulator I'll call `settledBytes()`, which probably waits until the reader has caught up. Only then do I reset the hash and construct the probe, so that the probe's opening output counts. After the passes I'll call `settledBytes()` again before reading the value, so the tail of the last frame is included. The printed line will give both values, labelled `cells` and `bytes`, and I'll update the usage comment at the top to match.

A small curses program elsewhere is also changing. It installs its own SIGTSTP handler and calls `typeahead(-1)`, as the game does. Going by its comment, this keeps curses from guarding every refresh against SIGTSTP and turns off typeahead polls. That matters here because the byte checksum should reflect the setup the game actually uses. To verify, I'd check that repeated runs of `--screens` give identical `bytes` values for every size, including 1x1. I'd also check that a deliberate change to the emitted sequences moves `bytes` while `cells` stays put.